The profile write functions return false when the file can't be written, but callers can drop that result without any warning, so failed saves may go unnoticed. I want the compiler to flag any call that ignores the result. A caller that means to ignore it should have to say so explicitly.

Today writeProfileString and writeProfileStrings return a bool. False means the file could not be written and the old file stays whole. Nothing forces anyone to look at it, though. Finder::saveIniOnClose, for example, calls writeProfileStrings as a bare statement. Its comment says a failed write is silent, but a reader can't tell whether that is a choice or an oversight. I'll mark both declarations [[nodiscard]]. That keeps the bool return and needs no exceptions or out-parameters. Existing callers that check the result are unaffected, and new callers get a warning if they forget. I'll reflow the longer writeProfileStrings declaration so the signature still wraps cleanly.

Every call site that deliberately ignores failure now needs an explicit (void) cast. The close-time save in Finder::saveIniOnClose is one, and its comment already explains why. Other callers of both functions still need a look, so each one either handles the result or casts it on purpose. The real check here is a build with warnings treated as errors: it should compile cleanly, and a bare call should trigger the warning.